Typing-exercise progress is currently stored as public fields on the document object: whether typing has started, the typing state, the keyboard layout in use, and whether time was measured. The view, the application and the tests all reach into the document to read and write them. That ties the exercise flow to file handling and gives the state no clear owner. This state should belong to the exercise session, and everything that reads it should take it from there. The typing tests must keep checking exactly the same behaviour, reading from the new owner.

The typing tests currently check progress by reading fields straight off the fixture's document: `f.doc.m_nTypingState` compared against `tsEmpty` or `tsTyping`, `f.doc.m_bTypingStarted` cast to int, `f.doc.m_nKeyboardLayout`, and `f.doc.m_nTimeMeasured`. Once these facts move off the document, those reads no longer compile. They also describe the wrong owner, so the tests need to follow the state to where it now lives.

The new owner is the exercise session, which the fixture exposes as `f.session`. The typing state comes through `GetTypingState()`, which still compares against `int(tsEmpty)` and `int(tsTyping)` as before. The per-text facts come through `TypedText()`, which returns a record holding `typingStarted`, `keyboardLayout`, `timeMeasured`, and in the document tests also `openedFromFile`, `resultShown` and `evaluatedLater`. The view already reads these through `m_pSession`, and the app's `IsNewEmptyDocument` now takes the session alongside the document. The tests should read the same way, so that no path to the old fields remains.

I considered keeping thin accessors on the document that forward to the session, so the tests could go on saying `f.doc`. The code already points away from that. The app holds `m_session` directly, and the view asks the session for the typing state instead of asking the document. Forwarders would keep two apparent owners of one fact, and that split is exactly what this work is meant to end. What stays on the document is only what is really about the file: `IsModified()`, and the path and title in the document tests. Those assertions keep using `f.doc`.

The values must not change, only where they are read from. The first key still moves the state from empty to typing, starts the timer once, and records layout 0. A backspace that clears everything still leaves typing not started and the document unmodified. Evaluating with nothing typed still leaves time measured at -1. The layout check in the mismatched-layout case still expects 0 after the refusal and 2 once the US layout is active. `typingStarted` is now probably a plain bool, not the old int flag: the view sets it with `false`, and `IsNewEmptyDocument` negates it. So the comparisons cast it to int to keep comparing against 1 and 0. The doubled `int(int(...))` that comes out of the mechanical rewrite is redundant but harmless. I may tidy it later, but it does not affect what is checked.

Assertions that are not about this state stay as they are: `f.host.timerStarts`, `f.host.timerRunning`, `f.view.m_keyStats`, `f.view.TextBytes()`, the layout and message fakes. The fixture itself probably has to build a session and hand it to both the view and the document, and that wiring still needs a look where the fixture is defined. The document tests change the same way, using the session's setters where they used to poke fields directly.

The tests should pin down that every earlier expectation still holds when read from the session. That means the state transitions around the first keystroke and around clearing the text, the layout recorded after a refusal and after a switch, and the -1 time when nothing was typed. If any of these shifts, the move has changed behaviour, not just ownership.